When a window's history is being kept and the window closes right after an operation, before the event loop runs again, the record of that operation never reaches the local history. The write happened, but the history does not show it. Every operation a window records should be kept, even when the window goes away straight after. History that silently drops entries cannot be trusted.

Today Keep stamps the record and then defers the store append to a zero-length QTimer::singleShot bound to this. If the TWindowHistory is destroyed before that timer fires, Qt drops the queued call along with the receiver, and the record is lost. The destructor only waits on the global thread pool, which does not help, because the append was never queued there. A test that calls CmKonfigurace and then replaces the window reproduces this. I still want appends off the caller's path. So rather than writing synchronously in Keep, I keep pending records in a member vector, waiting_, and write them in a Flush method. The deferred lambda calls Flush, and the destructor calls it too. The store gets the whole batch through AppendAll. The declaration of Flush and the vector member have to go into the header.

Flush runs Tell, which touches changed. In the destructor I first clear changed, because the window it points to is going, and only then flush. SendToPlant may start pool work, so the waitForDone afterwards stays. If several records queue up before the loop runs, one timer handles them all and the later timers find waiting_ empty and return. The test opens the default store after the first window is gone and checks that the write is there. The plant-database test's count also goes up by one, since both windows' start-up reads are now kept.